Dragging a window's grow box, the bottom right corner of its content, should resize that window. This matters for the track window, the editor, the song list and the event list. The right edge should follow the drag exactly. The bottom edge should move up, though the lists may snap it to whole rows. The window's left and top should not move. The result should also stay within the window's size limits and on the desktop, the same way resetting window positions keeps windows there. Nothing checks this today.

Resetting window positions fits each window onto the desktop with a private helper, ResetWindowFrame. It uses ContentRoom to get the positioning bounds less the title bar and borders. It clamps the width and height to GetWindowSizeLimits and then to that room, clamps left and top so the window lies inside it, and calls MoveWindow and SetAppWindowSize. That logic sits in an anonymous namespace, so no other code can reuse it. Resizing by a grow drag has to respect the same limits and the same desktop room.

Rather than copy the clamping into a grow handler, I'll make it shared as PlaceAppWindowOnDesktop and have ResetWindowPositions call that. Both paths then size and place windows by one rule. The grow path probably needs to go through it, and where that call belongs still needs a look.

The test opens a format 2 file and waits for a Pattern track line in the dump. The track window and the editor (kind 4) are visible at start. Control-2 shows the song list and Control-5 shows event list kind 7; a window shown from the Window menu lies wholly on the screen, so its grow box is in reach. Each window is clicked in its title bar first, because a click in the grow box of a window behind only brings it to the front. The test then drags from 4 pixels inside the bottom right corner by 60 left and 40 up. It pins the right edge moving by exactly -60, the bottom ending lower in number than before, and left and top unchanged. It doesn't demand exactly -40 for the bottom, since the lists keep whole rows.